With several views open, the program makes each page ready one at a time, in the capture step itself. While one page waits to load its images and come to rest, no other page can be captured, so a busy page holds up all the others. Pages should be made ready while other pages are being captured. The picture must still show the page as it is when its capture begins, even if the page changed again while it waited for its turn.

Today MakeReady does the whole readying in one call. It runs the ready script, waits for its answer for up to ready plus rest plus half a second, and fills readiness_ from the four numbers it gets back. The session calls it only once a slot has been chosen for capture, so the waits of several slots add up one after another. I am splitting this work. A BeginReady starts the script and returns at once, and a ReadyAnswered reports when its answer has arrived, when the engine has ended, or when the deadline has passed. The session then only chooses among slots that have answered. MakeReady takes the answer that is waiting. Splitting the script into a settle step that runs again seems better than running the whole ready script a second time. That second run would reveal lazy content again and spend the full budgets again.

The edge case is a page that changes after it answered but before its turn comes. Its answer is then stale. The script has to keep watching for changes after it comes to rest, and MakeReady must settle the page again when something moved. The destructor has to drop a call that is still in flight before it takes the engine's handlers down.

The test needs a hook to use the real view before the capture runs. With it, the test calls BeginReady and waits for ReadyAnswered. Then it starts a 60-second background transition from red to blue. The capture must come out with no errors, and the first 300 px scaled must be fully blue. That shows the transition was carried to its end, not caught halfway. Restore must still put everything back.